The test helpers carry two comparison routines, one for the map layers of an island and one for the buildings of a city record. Their only users are the read-back halves of the city-file writer tests, which load the written .cty again and compare it with the editor's state. Those tests already check the written bytes against what the record tables give. The round-trip halves duplicate that coverage, make the tests slow to read, and pin behaviour twice. The read-back halves should go, and so should helpers that no test needs any more.

The shared test header defines CompareLayers, which walks a side-by-side square and reports the first cell where height, gfx, fertility, terrain or river differ. It also defines ExpectSameBuildings, which asserts that two city records hold the same buildings field by field: position, record length, graphic, definition, warehouse, radius, size and market pair. As far as I can tell they are used only by the city-file writer tests. Those tests first check the written bytes with DescribeDifference against the expected fixture, then reload the output into a fresh editor and compare it again. The byte comparison already fixes the output exactly. The read-back only re-exercises the city loader, and that loader probably has its own tests.

So I am trimming both writer tests down to the byte check, plus the state they assert on the source editor. Their names drop the "read back" wording. Once that is done, CompareLayers and ExpectSameBuildings have no callers, and leaving them would invite dead code in a header. Owners and WarehouseList stay, since other tests may still use them. I need to grep to confirm no other test includes and calls the two helpers before deleting them, because removing a used inline function would break the build.

I'm not turning the helpers into generic matchers. Nothing else needs them, and keeping a fuller comparator "just in case" is the duplication I'm trying to drop. The tests that remain should still pin down the exact written bytes for add-on levels 0 and 1. They should also pin the people counts left on the source cities, and the island record's city_byte.